The teacher's master display lets me play a deal card by card in front of the class, but it never tells me what each card is worth. I want a "Double mort" option on that window. When it is on, each card the player on turn may legally play should show a small number beneath it: the best number of tricks the declarer's side can then make, double dummy. The best cards should stand out. A second option, "Sur le projecteur", should put the same numbers on the projector picture. The numbers have to follow the play as it goes. When the calculation cannot be done, the window should say why.

Today the master dialog is fixed at 900 by 560. buildHand places each suit row 22 pixels below the last, with the four hands at fixed offsets and Rotation between them. buildButtons sits at y 400. Nothing in the dialog knows about solving. The code already has a playanalysis core and a play-analysis verifier, and there is a playposition helper in teach. So the missing piece is wiring a solver into this window and finding room under each card for a number.

For room, I space the suit rows 34 apart instead of 22, which leaves a band under the card labels. I move Right and Left down to 175 and Lower to 340, Rotation to 243, the buttons to 515, and make the dialog 660 high. Under every card slot I create a small hidden label named DM plus position, suit and slot, in an 11-pixel font. The test can then find the labels by name. I build the two checkboxes and a word-wrapped status label at 600, 560. "Sur le projecteur" stays disabled until "Double mort" is ticked.

I don't want the dialog to own a process. It gets two std::function hooks, askPlay and forgetPlay, which the program sets, plus three callbacks: playAnswered, playRefused and playFailed. If askPlay is unset, I report that there is no calculation program. Answers arrive asynchronously, so a stale answer must not paint numbers on a newer position. I keep askedKey_ as the playKey of the position I asked about, and ignore any answer or refusal whose key differs. refreshNumbers clears the key and the numbers first. It then asks displayPosition for the current position; if that fails it forgets the pending request and shows the reason. Otherwise it fills d_.numbers with a -1 for each legal card, which shows as "…" until the answer comes, and calls askPlay.

The awkward case is a fake or fast solver that answers synchronously inside askPlay. That happens while redisplay is running, before the hands are redrawn. So I set redisplaying_ around refreshNumbers, and playAnswered and playRefused skip drawing then, because redisplay calls showNumbers and repaintPicture itself at the end. A refusal clears the numbers and shows the message. A failure of the program itself unticks the box, leaves the reason in the status label and warns once through the platform, so the play goes on without numbers. Unticking also disables and unticks "Sur le projecteur", clears the label and calls forgetPlay. showNumbers shows a label only for the seat on turn and only where a card sits in that slot. A number equal to the best result is drawn bold in the contract's colour, the others in black. The projector flag goes through d_.numbersOnProjector. How the projection draws the numbers is other code that still needs a look.

Elsewhere, the header declares the hooks, widgets and state. The command-line present moves its card parsing into a shared parseCardList and gains --dd, so the picture can carry the numbers there too.

The test should drive the window with a fake solver. Ticking should give thirteen "…" under West's cards and the label "Double mort de Ouest : …". The real values should then arrive, with the defence's best cards bold. After a card is played, the numbers should move to the next seat. A missing answer should leave the dots, and unticking should hide every number.